Two GUI test fixtures each keep their own copy of the steps that open the replace dialog with Ctrl+R, type the search and replacement text the way a user would, press Replace All and acknowledge the "Finished N replacements." report. The copies have already drifted apart. Tests should share one version, and it should cover the plain Replace button as well as Replace All.

At the moment RichText builds on MainWindowTest and has its own PressInReplaceDialog and ReplaceAll. RebuiltFormats derives from testing_support::EditingTest and has its own ReplaceAll, which inlines the same dialog steps and is fixed to psh2. Both do the same things: press Ctrl+R, get ReplaceDialog1's handle, assert that it is visible, set edt1 and edt2, send BN_CLICKED for the button, then Pump. I plan to move both helpers into EditingTest. ReplaceAll will expect the message with the caption "Replace - Quillory" and IDOK, then call PressInReplaceDialog with psh2. EditingTest then needs commdlg.h and dlgs.h for the psh and edt ids.

The helpers go in a public section, and protected is restored straight after them. Parameterised test cases call them on the fixture, and a fixture method that is only protected may probably not be reachable from those. RichText now derives from EditingTest and loses its copies, and RebuiltFormats loses its copy. Any existing replace tests in both suites should still pass unchanged, since the dialog steps stay the same. This gives fixture-level coverage of psh1 and psh2 from a single source.